The simulated controller's status reply keeps changing on its own over time, which makes it hard to test a client against a fixed, predictable status. I want a command-line option that holds the status still, letting only the GSM modem's start-up sequence advance. Off by default.

Today ParseCommandLine maps the controller options onto TControllerOptions: --boot-window and --modem-step go to bootWindow and modemStep, and the usage text lists each one. There is no way to ask for a status that stays put. The controller owns a status object built from the power-on time and modemStep, and the status reply is computed from `now`. The modem start-up still has to run, because clients probably wait for it. So I add a `--steady` flag, which takes no value. It sets a new steadyStatus boolean that defaults to false, and the controller hands that to the status object in its constructor and again in SetOptions.

The flag follows the same pattern as the other switches, and I document it in kUsage next to --modem-step. Tests need to pin down two things. The parsed value must be true when `--steady` appears among the other options. It must be false in the defaults, so that ordinary runs behave as before. Whether the status really stays still over time probably deserves its own test next to the status code.